The editor always shows line numbers, and the gutter, caret, caret line and right-margin line keep light-theme colours, so a dark scheme leaves them barely visible. Users want to turn line numbers off while keeping bookmarks, have the numbers' width follow the gutter font, and have these elements readable on dark paper.

Today ScriptEditor's fitLineNumbers sizes the line-number margin from the digit count of lines() and caches that count in lineNumberDigits, so nothing can hide the numbers. Because of the cache, a new margins font does not change the width until the digit count changes. setDefBackColor sets only the paper and a shaded margin background. The caret-line colour is fixed in the constructor, and the caret, margin text and edge line keep their defaults, all of which suit light paper. I add a lineNumbers flag and make fitLineNumbers zero the number margin when the flag is off. Only the number margin is touched, so the bookmark margin stays.

Both the new setter and an override of setMarginsFont reset lineNumberDigits to 0 so the next fit recomputes. Otherwise the cache would skip the refit. setDefBackColor decides dark as lightness below 128. From that it picks the margin background and foreground, caret, caret line and edge colours, so the constructor's caret-line call goes away. Lightness of exactly 128 now counts as light, where before it got the dark treatment, and that boundary is worth checking. The options dialog and lexer wiring also need to pass the line-number setting through. A test should untick the line-number box and check that the number margin width is 0. It should also pick the Dark scheme and check that the paper really turns dark.